When a converted deck's z-segments have different taper line counts, the warning only says the counts differ and that all of them will be set to zero. It does not say which z-segment is off or where in the deck it is. A user who has lost a taper point has to search the whole file to find it, for example when a continuation line is missing its "&&". The warning should name each mismatching z-segment, its count and z-segment 1's count. It should also give the file and line of that z-segment's "z_structure" statement.

Today CheckTaperLineCounts builds the taper points of every z-segment in use and compares each count with the first. If any differs, it shows a single fixed message and zeroes every count. A slip such as a z_structure continuation that lacks "&&" leaves no trace in that message. I want to loop from the second segment on and add one line for each mismatch, saying "z-segment N has X taper lines, z-segment 1 has Y". Where possible the line should start with the path of the deck and the physical line of its statement.

The line numbers have to be collected before the conversion passes edit the deck. ConvertStatements strips and drops statements, so I map each zseg_num to its physical line with CDeckStatementCheck::StatementLines before those passes run, then pass the map in. The parameter defaults to empty so other callers keep working. The path comes from a member that ConvertToSol3D and ConvertInPlace set. CreateDefaultSolFile clears it, because a new deck has no source. When the path is empty or the segment has no entry in the map, I leave off the prefix and keep the count text. A test should check the exact text of the message, including the file and line.